The button and edit control tests each carry their own copy of the same setup and teardown: show a foreground form, park the cursor away from it, and release any held mouse button afterwards. Share this so the two cannot drift apart, and so new real-input control tests start from the same known state.

ButtonsWin and EditWin each derive straight from ::testing::Test and repeat the same work. SetUp moves the cursor to AwayX/AwayY, builds a TForm at 200,200 sized 400 by 240, runs AfterConstruction, shows it, brings it to the foreground and pumps. TearDown sends a left-up if VK_LBUTTON is still down, moves the cursor back, pumps and resets the form. Each also declares its own Form member. The edit file keeps AwayX/AwayY as file-level constants, while the buttons file gets them from somewhere else. I am moving all of this into one base fixture, RealInputWin, in the controls test support header, with AwayX/AwayY as static members.

Both test files then include that header in place of the skinned-form support header. I should check that the new header still provides PumpFor, MoveCursor and SendButton, or includes whatever does. ButtonsWin can drop its SetUp, TearDown and Form entirely. EditWin still overrides SetUp, so it calls RealInputWin::SetUp first, then creates the edit and focuses it. The ASSERT in the base SetUp only returns from the base function, not from the override. That means the edit override should probably bail out when HasFatalFailure() is set. The existing button and edit tests serve as the check that behaviour is unchanged.